Closing the verification window during a game currently puts two dialogs in front of the user: first a notice that only needs Ok, then the yes/no question about whether to really close. The notice adds nothing and costs an extra step, which is especially tiresome for screen reader and keyboard users. Closing should ask just the single yes/no confirmation, and answering Yes should close the window with no further prompt.

The accessibility tests for the verification window end by closing it. Before each close they queue dialog answers on app.services.dialogs.answers as Ok followed by Yes, because the close path today shows an informational message and then a confirmation. I am changing the window's close handling elsewhere so that it goes straight to the confirmation, and that means these scripted answers have to match. If Ok were left at the front of the queue, it would probably be taken by the confirmation question. Ok is not Yes, so the close would likely be refused and the test would leave an open window behind. A stale answer could also stay queued and leak into later tests.

I keep one Yes in each place rather than emptying the queue. The confirmation is still meant to appear, and Yes is what lets close() actually finish. The same edit is needed at every close site: the takeBackButton focus test, the numberEdit hint test, the drawn-stones cell test, the grid cell-name test, and the cardCheckButton test. Some closes may happen inside branches that return early, and those need it too. I should still check other tests that close the window, since they probably queue the same pair. Ideally a test also pins down that exactly one dialog is asked on close and that nothing is left in the answer queue afterwards.